The simulated board is built straight from the catalogue's device definition, so the simulator depends on the catalogue layer's type. That type should no longer be part of the simulator's interface. The test window that brings up a simulated board must keep building it from the same catalogue section, in a way that still compiles and runs.

Right now the board window test builds its sim::Board by passing the catalogue's DeviceDefinition, `def`, straight into sim::ConfigFromDefinition. That function is changing to take the simulator's own ChipDefinition. The DeviceDefinition forward declaration goes away from the board header, and the sim options code stops including base/Catalogue.h. So this call no longer compiles. I still need `def` here for its name and downloadFile, because the control program is written under that file name. Only the config has to come from somewhere else.

The easy fix is to read the chip definition for the same section, using sim::ReadChipDefinition with the session's catalogPath and def.name, and to include sim/ChipDefinition.h. BoardRig, the screenshots test and the bench should all change the same way, so every caller reads one file. A test of this window should still show the board booting from the definition's section. If ReadChipDefinition treats sections differently from the catalogue reader, the dereference of the config would fail, and that is worth watching.